The calendar-closing grid loader in g_calend::Trae fills its array by hand. It pulls every column with SELECT *, copies each field by name in a loop, and formats the two dates in C++. Other list loaders, such as the module list, are moving to one shared way of filling a grid array from a query. This one should match them so the copy and formatting logic lives in one place. The result must be the same: the dates shown as dd/mm/yyyy, the mark column false, one trailing empty row for the grid's new row, and false when the range has no days.

Today Trae opens trae_gcalend($1::date, $2::date) with SELECT *. If the result set is empty it sizes the array to zero rows and returns false. Otherwise it takes rowCount, sizes the array to rows 0..filas, and walks the set. It copies Tipo, Descrip, Area, NMovs, Status and Usuario as they come. It runs Fecha and FCierre through a local Dia helper that formats dd/mm/yyyy, and it sets Marca to false. Because the array is sized to rows 0..filas, one extra row stays empty, and the grid probably uses it as its new row.

I want this loader to use the shared core::LlenaLista helper, as g_modulos::llena now does. The column-by-column copy then goes through a single path. To get there the query has to hand back exactly the columns the array needs, in kTipo..kMarca order. So I list them explicitly and push the formatting into SQL: to_char(fecha, 'DD/MM/YYYY') and to_char(fcierre, 'DD/MM/YYYY'), plus false AS marca. Dia is then unused and goes away. I could have kept Dia and added a per-column transform, since g_modulos passes a lambda for cve_modulo. But formatting in the query is simpler, and it leaves the helper call a plain list of names.

The row count and the trailing empty row need care. I ReDim to zero rows first and let LlenaLista fill the array, assuming it grows the array and returns how many rows it wrote; that is worth confirming in its header. If it returns 0, I return false with the array still empty, as before. If not, I ReDim to 0..filas to add the blank row. That assumes ReDim keeps the existing contents, which I need to check against XArray. Null dates are another point. Dia called vb::Format on a null Variant, while to_char on NULL gives NULL. Whatever LlenaLista does with a null by default may differ from the old output for an open period with no fcierre, so I should look at it.

A test should cover three cases. First, an empty date range returns false with zero rows. Second, a populated range gives filas+1 rows, with the last row blank and dates as dd/mm/yyyy. Third, a row with a null fcierre.